During a repair pass, every problem is checked to see whether its value or subkey can still be reached by name before it is deleted. Each check starts from nothing and inspects the parent key again, so a key with many flagged entries is examined over and over, which is slow on large hives. Those checks also need to stay correct as the pass deletes things: an earlier deletion in the same key can change the verdict for a later entry. The checks within one pass should reuse what they have already learned about a key, and that knowledge must stay accurate after each deletion.

Today `PassRunner::addressable` opens the parent key through `m_lib.OpenKey` and then calls the free functions `WhyValueIsNotAddressable` or `WhySubKeyIsNotAddressable` with the registry, the open handle and the name. Those functions know only the handle, so they cannot reuse anything between calls. When one key holds many flagged values, each problem leads to a fresh inspection of the same key. The runner also gives those functions no way to learn that `repairKey` or `repairValue` has just deleted something.

I want a per-pass checker object, `AddressCheck`, held as a member of `PassRunner` and built from `lib.machine().registry()` in the constructor. Its queries, `whyValueIsNotAddressable` and `whySubKeyIsNotAddressable`, take the full path of the opened key as well as the handle, so it can keep what it learns per key. It also gets two notifications, `valueDeleted` and `subKeyDeleted`. Whether a name can be addressed probably depends on the other names in the same key, so a cache without these notifications would go stale the moment the pass removes a sibling. I prefer this to simply caching in the free functions, because the runner is the only place that knows when a deletion has succeeded, and the cache's lifetime should match the pass.

The cache is keyed by path, so the path I pass to a query must match the path I pass to the notification exactly. I'm pulling the "parent path plus last name" split out of `addressable` into a static helper, `SplitLastName`, and using it in both places. `addressable` then takes a pair: the subkey and an empty name for values, or the split result for keys. The query path is `root + "\\" + openPath`. For a value, `openPath` is the whole `subKey`, and `repairValue` reports the deletion under `root + "\\" + subKey`. For a key, `repairKey` splits `subKey` again and reports under `root + "\\" + parentPath`. The pair needs `<utility>`.

There are edge cases. When a subkey has no backslash, the split gives an empty parent and the whole string as the name. The path then ends in a bare trailing separator, but it does so the same way for the query and the notification, so they still match. Only a deletion that returns `ERROR_SUCCESS` notifies the checker. A failed `DeleteKey` or `DeleteValue` leaves the cached view alone, and `CountChange` still receives the status as before. I'm changing `repairValue` to return early when the entry is not deletable, which leaves its outward behaviour the same. A key that no longer opens still returns true from `addressable` and leaves the outcome to the deletion.

I still need to check how `AddressCheck` compares paths, because it should probably match case-insensitively the way the registry does. I also need to know what `subKeyDeleted` should do with any cached entries under the deleted key. Those entries are dead after the deletion, and if a key with the same path were recreated, stale data could be served. That seems unlikely inside one pass, but the implementation should drop or ignore them.

Tests should cover several things. First, many flagged values in one key should give the same reasons as before. Second, a case where deleting one entry changes whether a sibling is addressable should show the later check seeing the new state. Third, a failed deletion must not change later verdicts. Fourth, a top-level subkey with no backslash should be handled, so that its query and its notification land on the same cached key.